The logger is gaining a second table for the other messages that rules log, plus a way to delete old rows of both tables. On SQLite this falls short today. There is no messages table to write into. Deleting rows never makes the database file smaller, because freed pages are only kept for reuse, so a logger that trims its history still holds on to the disk space.

Wanted:
- The messages table (with an index on its time) exists when needed.
- Newly made SQLite databases can hand the space of deleted rows back to the file system in small steps, without long pauses.
- Existing databases keep working unchanged.

Today `openFile` adds the QSQLITE connection, opens the handle, and then runs two pragmas: `journal_mode=WAL` and `synchronous=NORMAL`. `createDatabaseIfMissing` relies on that same call. Setting WAL mode writes the header, so the new file becomes a database at once. Nothing ever sets an auto_vacuum mode, so the file uses SQLite's default. When rows are deleted, their pages go onto the freelist and the file keeps its length. A retention job that deletes old events or messages therefore trims the rows but never gives the space back.

SQLite accepts a change of auto_vacuum only before the database header is written. That rules out setting it in a later step. It has to be set inside `openFile`, ahead of the WAL pragma, and only when the file is being created. So I am giving `openFile` a `fresh` flag that `createDatabaseIfMissing` passes as true. In that case I run `PRAGMA auto_vacuum=INCREMENTAL` and ignore its status, since it is a best effort.

I choose incremental over full auto_vacuum because full mode does its page moving on every commit. Incremental mode lets the caller decide when to work and how much to do. I also rule out VACUUM: it rewrites the whole file, which is far too heavy to run routinely, so it stays a manual step described in the README.

`releaseSpace(pages)` does the work. It returns false when there is no handle. It also returns false when `PRAGMA auto_vacuum` does not report 2, which means a database made before this change; such a file keeps its free pages for new rows. Otherwise it runs `incremental_vacuum(pages)` and passes on any failure. It then reads `freelist_count` and returns true while pages remain, so the caller can loop in bounded steps. Once the freelist is empty, I run a passive `wal_checkpoint`. The file only shrinks when the log is copied back into it, and a passive checkpoint waits for nobody and leaves the log file's length alone, because resetting the log takes long. The base class's default `releaseSpace` returns false, which fits servers that manage their own space.

`ensureMessagesTable` creates the messages table with `IF NOT EXISTS`, plus an index on ReceivedDate named after the table. The key is `INTEGER PRIMARY KEY AUTOINCREMENT`, so keys are never handed out again after deletions, as the base class promises for `deleteRowsBefore`. I also override `tableName` so that both tables come out quoted the way `selectDialect` already quotes the event table. The shared `deleteOldestSql` uses an `ORDER BY … LIMIT` subquery, which SQLite accepts. Still to check: the caller's retention loop, and the README note about VACUUM for older files.

Tests should pin down the following:
- A freshly created file reports auto_vacuum 2.
- After deleting many rows, `releaseSpace` with a small page count returns true until the freelist is drained, then false.
- The file's size shrinks after that final checkpoint.
- A database created without the pragma returns false and leaves its freelist alone.
- A closed provider returns false.
- `ensureMessagesTable` can run twice without error.
- A message inserted after deletions gets a higher ID than any deleted one.